The extra-component code repeats, by hand, logic that other list types also write out themselves: copying, clearing and reading the embedded image arrays; writing and reading the "row" children of a list; and appending copies of another list, which may be the list itself. The products list and the usage lists have the same near-identical blocks. A fix in one copy easily misses the others. I want each type to state only what is particular to it, with behaviour unchanged: XML reading and writing, assignment, reset and self-append must all work exactly as they do today.

Today the t_extra_component copy assignment copies other.images with copy_embedded_files, deletes its own array, and sets num_images to the source count only when the copy is non-null. reset deletes the array and zeroes the count. read_xml looks for an "images" child. If there is one, it replaces the array through read_embedded_files_xml and returns early when no image was read, so is_filled stays 0. If there is no such child, the record is still marked filled. In the list, read_xml clears, counts the "row" children with count_xml_rows, resizes to that count (or 1 when there are none), then reads each slot in order. append_all copies every entry before it regrows, because other may be *this, and does nothing beyond clearing saved when other is empty.

None of this is specific to extra components. The same image handling fits any record that carries embedded files. The row loop and the copy-then-append fit every slot array. The products list's append_all is the same logic, with the empty check written as an enclosing if instead of an early return. So I move each pattern into a shared helper next to the embedded-file and slot-array code, and each type calls it. I prefer that to a common base class for records: the lists only share shape, not data layout, and free templates leave each type's fields alone.

The edge cases have to survive the move. The image reader must tell "images element present but empty" apart from "absent", so that only the first leaves the record unfilled. Assignment keeps its self-check and still builds the copy before freeing. The slot-array reader must keep the odd resize to 1 when there are no rows, and I still need to check how slot_array_resize treats that. The appending helper must take its copies before it regrows the array, so that self-append stays correct. It must also be a no-op when the source count is zero or negative. The products list gets the same appending helper, and the usage lists' sync loops can share one routine too.

Tests should cover these cases. An XML round trip of a list with several rows. An empty "images" element that leaves is_filled at 0, and an absent one that sets it. Appending a list to itself doubles it with independent copies. Appending an empty list only clears saved. An assigned component owns its own image array.